In the TPDFDocument header, the comment that explains AppendImage sits above GetPage, so GetPage appears to carry two unrelated comments and AppendImage appears to have none. Each method's comment should sit directly above the method it describes, so readers are not misled.

Right now the comment about adding a picture as an image object (compression in the low seven bits, returns the image index a canvas draws it by, the TPDFImage may be released at once) is stacked on top of GetPage's own comment. GetPage's comment covers the cached page object for a 0-based index and the "Out of bound." error. Someone reading GetPage would take in image-compression rules that don't apply to it, and AppendImage is left looking undocumented. The cause is just ordering: the AppendImage text ended up one declaration too high.

The fix is to move that three-line comment so it sits right above AppendImage. I'm not rewording anything, so no meaning changes. GetPage keeps only its own comment. ParseAllObjects and SaveToFile aren't touched. This is comment-only, so there is no behaviour to test. A build just confirms the header still compiles.